When an order line is entered by colour (the variation form), each colour becomes its own line. Today nothing stops a colour from carrying a quantity or unit price too large for a line to hold, and such values get stored and later break totals. Confirming should refuse an out-of-bounds colour, name it, and return focus to the quantity so the user can fix it.

Right now Confirm in TfrmPedidoItemVariacao calls CheckBrowseMode and then runs only checkNotices and checkStock before handing the rows to the order module. Neither of those looks at magnitude. Each row of FDMItems becomes one order line, with its quantity being the sum of its sizes (kQuantidade) and its ValorUnitario as the price. So either value can exceed what a line is meant to hold. The grade form is getting the same protection on its summed total, and the order header now caps the discount, so the shared bounds should live in one place, TLimitesPedido. This form should call its VerificarQuantidade and VerificarValorUnitario rather than repeat numbers here.

I'll add checkLimits and run it first in Confirm, before the notices and stock prompts, so the user isn't asked about stock for a line that can't be saved. It walks the rows. Rows with zero or negative quantity are skipped because they produce no line. The quantity is checked first, and the price only if the quantity passes. On failure it moves FDMItems to that row and shows the row's kItemID with the returned message. It then calls m_editor->FocusQuantity and returns false. A test should confirm that an oversized colour blocks Confirm and lands on that row, and that a zero-quantity colour with an odd price is ignored.